The new-user tour test writes three checks, prints them, prints blank checks and moves the payee in the layout. It never touches three things a new user does early: entering their bank, account and address in Check Setup, running the checks report and printing it, and exporting the checks to a CSV file. A break in any of these goes unnoticed until someone tries it by hand. The tour should do all three the way a user would, through the menus and windows, and check what the user would see: messages, the check picture, the printed report and the exported file.

The Walk fixture drives the app through its menus with `choose`. Each window that opens is handled by an `OnModal` callback, which can screenshot the window with `shot`. The test's single case, ANewUserTakesThePenvoraTour, runs `start`, `writeThreeChecks`, `printChecks`, `printBlankChecks` and `movePayeeInTheLayout`. Check Setup, the report and the export already have menu entries and forms in the register area, but the tour never opens them. I want three more steps, written in the same style as the existing helpers, so each one reads as a small story with its own checks.

Check Setup has to run first, before any checks are written. A real user fills it in before writing checks, and the starting check number set there should carry into the three checks. So the step types the bank name, address lines, transit code, routing number, account, starting check number 1001 and the four lines of the owner's details into the setup form's edits. It screenshots the form and clicks BtnUpdate. The test then expects the window to have opened once and the message "Database updated." to appear. The main window's check picture should show the bank at Label(3), checked with startsWith because that label probably holds more than the name, and "Maria Lopez" at Label(7). `dm->CurCheckNo` should be "1001". Reading these through the check picture, not the database, pins what the user actually sees after saving.

The report is two modal windows, one inside the other. The report form's callback clicks btnDisplay and counts `Rows()`. It then clicks btnPrint, which should open the preview form, and finally rejects the report form. The preview's own callback clicks its "Print" button through `buttonCaptioned` and rejects the preview. With three checks, the rows should number four, because the grand total is its own row. Printing should add exactly one PDF to `walk.pdfs`, one page long, and "Green Grocers" should be printed somewhere in it. I keep the PDF with `keepPdf` so it can be looked at afterwards.

For the export, the save dialog is answered through `walk.saveFileAnswers` with a path in the temp folder that has no extension. I expect the export to add ".csv" itself, so the test adds the suffix before checking. That is an assumption about the export code and still needs a look; if it turns out wrong, the assertion will show it. Inside the export window I click Button1 and then Button2. These names are unclear; probably one picks the file and the other runs the export, which I should confirm in the form. The test then expects the message "Successfully export data to:" followed by the full path, and opens the file. The first line should be the header "CheckNo,CheckDate,Payee,Amount,Memo,Note1,AddDate". Splitting on newlines should give five pieces: the header, three checks and the empty piece after the last newline.

The exported path has to outlive the modal callback, so I store it in a fixture member next to the clock and folder. The file needs includes for QLabel and the three register form headers. While I am there, I move the design layout header after app/RegisterModel so the includes stay in order.

The report and export steps run after the layout move, so they see the same three checks. The test should pin the things a regression would change: the messages' exact text, the row count including the total, the one-page PDF, the CSV header and line count, and the check picture labels after setup.